When a message box or file dialog opens right after the program asks a window to become active, before the window system has activated it, the dialog has no window to go over. Afterwards nothing gets the activation or focus back. The dialog should still go over the window being activated and return the activation to it when it ends.

In this file, ActivateTopLevel and ShowTopLevel enable activation on a top-level widget and call activateWindow. That call is only a request. Until the window system grants it, QApplication::activeWindow() probably returns nothing. So a CActivationReturn built in that gap, for example by a message box raised while a window is just being shown, finds no active window to note. The box then has no parent, and afterwards nothing is activated again. The return code now falls back to ActivationOnItsWay when there is no owner and no active window. For that to work, it has to know which window was last asked to activate.

I call NoteActivationAsked immediately before each activateWindow. That covers ActivateTopLevel and the non-minimized branch of ShowTopLevel. Recording the request at these two points is simpler and more exact than trying to guess the pending window later. The bookkeeping has to drop the noted window once some window is actually active, or once the noted one can no longer take activation. Any other activateWindow call sites probably still need a look. A test should show a window and immediately run a message box. It should check that the box goes over that window and that the window is active again after the box closes.